The stave's mark is kept in globals still named as if it were the console cursor, and the routine that moves it writes the saved character back wherever the console cursor happens to stand. Every caller has to move the console cursor onto the mark's cell first. When a prompt, the status row or the help screen has moved it elsewhere, a stray character lands in the wrong cell and the mark's old cell keeps a leftover mark. The song view should treat the mark as a thing that knows its own cell. Moving or lifting it must always restore that cell, whatever the console cursor did in between.

In this file the song view handles the mark by hand in several places. song_view_draw restores the mark's cell with con_goto(cursor_row, cursor_col) followed by con_putc(under_cursor). song_view_place_mark and show_view both assign cursor_col and then call stave_place_cursor(cursor_row, cursor_col). The status helpers return the console cursor with con_goto(cursor_row, cursor_col). The mark's position is plain shared state that any caller can write, and the stave routine trusts the console cursor to stand on the right cell.

The stave module now owns the mark. stave_place_mark records mark_row and mark_col itself and saves under_mark. stave_move_mark puts the covered character back at the recorded cell, not at the console cursor. stave_take_mark_off lifts the mark from its recorded cell. So I switch this file to those calls and stop assigning the column myself. song_view_draw calls stave_take_mark_off when the mark is shown. It still does this before erasing the columns, because the mark may stand right of the note area the drawing covers. song_view_place_mark passes the clamped column, still kept between first_col and STAVE_LAST_STEP_COL, straight into stave_place_mark on mark_row. show_view does the same with the column it is given. I could have kept the by-hand restore in song_view_draw and only renamed the globals. That would leave one more place that knows how the mark is drawn, and the point is to have one.

The rename to mark_row collides with a local in read_view. That local is also called mark_row and tracks the row a rest borrows from the entry before it. Keeping it would shadow the global and read as if rests moved the real mark. I rename it row_for_rest. Its behaviour stays as it is: it starts at FIRST_REST_ROW, a rest takes it, and every entry then updates it to its own row.

Some places only read the position, and those are simple renames. song_view_ahead_at_right_edge computes scroll from song_view_mark_column minus (mark_col - first_col), then either redraws with show_view at mark_col or just updates the count. song_view_scroll_ahead redraws at note_area_scroll + 1 with mark_col. show_count_in_view and show_entry_note park the console cursor with con_goto(mark_row, mark_col); they do not redraw the mark. stave_show_song still assigns mark_row directly for MarkRowAt::LAST_ENTRY. That sets the row from the counted entry, no higher than STAVE_HIGHEST_MARK_ROW, or STAVE_BOTTOM_LINE_ROW when no entry is counted. Writing the row before the mark is placed is acceptable, but I should check that nothing redraws from the recorded cell in between with a stale under_mark.

Other places need updating too. The editor's mark_up, mark_down, back_one_note and redraw paths move to stave_move_mark. The stave's scroll and column drawing drop their use of cursor_col as a loop variable. The header renames cursor_row, cursor_col and under_cursor. Any remaining users of stave_move_cursor or stave_place_cursor still need a look.

Tests should pin down the core behaviour. Moving the mark restores the mark's own cell when the console cursor stands elsewhere, and writes nothing there. Drawing the song view with the mark shown gives back the covered character first, even right of the note area. Placing the mark after a scroll records mark_col at the clamped column. read_view still gives a rest the row of the entry before it, and gives a leading rest FIRST_REST_ROW.